Entries whose data is several compressed streams joined end to end, such as a parallel writer's Zstandard frames or bzip2 files packed apart and concatenated, need decoding past the end of the first stream. Decoders need a shared way to tell whether the bytes after a stream start another one. Anything else, such as a data descriptor or junk, should still end the data. This matters so that salvage can bring back every stream, not just the first.

Once a stream ends, the decoders have nothing that checks whether what follows is a fresh stream of the same method. The header now declares BeginsStream in the entry decoder file, and I am defining it beside CompressionMethodName, so bzip2 and Zstandard decoders can probably share one check instead of each comparing bytes itself. A frame's magic can be cut short by the end of the read buffer. So I compare only min(inSize, magic.size()) bytes and accept on trust whatever the buffer holds. The stream's decoder checks the full magic later. An empty input returns false, since nothing at hand begins anything. The firstMask applies only to byte 0, to cover magic numbers that come in a range. That needs std::min, so I include <algorithm>.

Tests should cover several things. A full match must return true. A wrong byte must return false. A truncated prefix that matches must return true. The first-byte mask must accept any value within the range. Zero bytes must return false.